Several places that store a 16-bit value into a model byte block write the low and high bytes out by hand, masking and shifting each time. The mode-row setter in the switch-keys device needs a single shared way to read and write little-endian words. That keeps the byte order consistent and makes the call sites shorter.

Today `DeviceSwitchKeys::SetModeRowWord` computes the offset `row * kModeRowBytes + index * 2`. It splits `value` into `low` (value & 0xFF) and `high` ((value >> 8) & 0xFF). It compares both bytes against `g_ModeRows` to set `changed`, then writes them back. The output dialog's `StoreMasterLevel` repeats the same split for `g_MasterBlock`. This duplicated byte juggling is easy to get wrong, so I want word helpers (`GetWord` and `SetWord`) from image/DataDefine.h used instead.

Casting `value` to `std::uint16_t` keeps the same low 16 bits the masks kept, so truncation is unchanged. Comparing the stored word to the new word gives the same `changed` result as the two byte comparisons, provided the helpers are little-endian (low byte at `at`, high at `at + 1`). That is worth confirming in DataDefine.h. The early return and the `m_hub.NoteModeRowChanged()` call stay as they are. A test should set a value above 0xFF and check both bytes and the changed flag. It should also check that rewriting the same value reports no change.